The update server's listings test only checks faults where every channel is sent complete. It cannot check an answer that leaves out COMPLETE, so the client would have to extend what it keeps. Nor can it check a WARNING that carries terminal escapes and CR LF meant to forge a log line. The test should pin both down so client tests can rely on them.

The HostileListingsAnswers test runs one table of cases through the update server. Each case gives the arguments, the texts the answer body must contain, and the channel ids that should end up stored. Today it can only say what must appear in the body, never what must be missing. The "partial" scenario is defined by something absent: no COMPLETE element in any channel. So the case struct needs a notInAnswer list with an empty default, which leaves the existing cases untouched. The loop then has to expect find() to return npos for each of those texts. As its positive check, the partial case looks for UPD="1". It still expects CH001 through CH003 to be stored, because the server keeps the channels it sent either way.

The hostile-warning case checks that the WARNING element goes into the body byte for byte, with the ESC and the CR LF, in front of the fake line. The server must not clean it up, because filtering is the client's job. The literal in the test has to match the server's constant exactly. The expected rows stay CH001 to CH003. I put both cases next to the other listings faults, ahead of push-config, and the stored-row check stays as it is.